Measuring text with a font size read from a file can produce nonsense. Negative, NaN, infinite or enormous sizes, or text whose measured width passes the 16.16 fixed-point range, give widths that wrap around to negative or meaningless values instead of something usable. Measuring should always succeed and return finite, positive widths that never exceed the 16.16 edge of 32768, so layout stays sane whatever a document contains.

Today X2Fix just multiplies by 65536 and casts to Fixed. Once the product leaves the int32 range, or is NaN, that cast has no defined result. In practice it probably lands on INT32_MIN, so a wide measure comes back as a large negative number. Fix2X then faithfully reports the wrapped value. I want X2Fix to saturate instead. NaN maps to 0, anything at or above 2147483648 maps to INT32_MAX, and anything at or below -2147483648 maps to INT32_MIN, so a measure too large for 16.16 sits at its edge. Clamping at each call site would scatter the check, while doing it inside the one conversion covers every caller. That is why I add <cmath> and <cstdint> there. The font size itself must also be brought to something a font can be drawn at, so -5, NaN, 1.5e6, 1e30 and infinity still lay out to a positive width. Where that size is taken from the KXFont still needs a look.

The test should pin down both halves. Forty 'W's in 4000-point Arial should overflow and give a width of exactly 32768, since INT32_MAX over 65536 rounds to that as a float. Each bad size should still return S_OK, with a finite width and height, a width greater than zero, and width and height no more than 32768. That test needs <cmath> for nanf and isfinite, and <limits> for infinity.